The visitor code has the same "is this a broken building" check copied into several files, each file with its own private helper. The visitor object also works out how attractive a candidate item is on its own, by mapping the item's kind to a column of the action manager's attractiveness table. That couples the visitor to the manager's internals, and the same rule lives in more than one place. I want one shared definition of "broken building" used by every visitor file. The manager should decide a candidate's value and hand it to the visitor, so the visitor only records it.

Right now CNpc::AddCandidate builds a CNpcCandidate with a value of 0. It then calls a local KindColumn to map the item to a column: category 20 is flower, 21 is tree, 22 is bush, the fountains and statues are 3, the road is 4, anything else is -1. If the column is valid and the visitor's type is between 0 and 3, it copies CNPCActionManager::Instance()->attractivenessTable[type][column] into the candidate. The same file also has a private IsBroken that does a dynamic_cast to CItemBuild and reads broken. The manager's sight code has its own IsBroken, and the move action has an IsBrokenBuilding that does exactly the same thing. That makes three copies of one predicate, and the visitor reaches into the manager's table through the singleton.

The cause is simply that each file grew its own helper. I'll put a single IsBrokenBuilding in the visitors namespace, declared in the shared VisitorWorld header, and switch every call site to it. In this file those call sites are the near-sight test in UpdateCandidateVisibility and the complaint check in ChooseTarget. In the manager they are ScanForTargets and ChooseApproachCells, and in the move action it's the wandering complaint check. The behaviour has to stay the same: a null or non-building item counts as not broken.

For the attractiveness value I could keep the lookup in CNpc and just expose KindColumn, but the table belongs to the manager. The manager is also the only caller of AddCandidate, in the three wish modes of ScanForTargets. So AddCandidate will take the value as a parameter, and the manager will compute it through a CandidateValue(type, item) helper that lives next to the table in the attractiveness file. CNpc then no longer needs to include the action manager header. CandidateValue has to keep the old edge cases. A null item gives 0, which is probably unreachable because the scan returns early on null, but it's cheap to keep. A kind with no column gives 0, and so does a type outside 0 to 3.

This goes along with moving other manager-owned decisions out of CNpc. PickWanderGoal and the kiosk purchase check now go through the manager from the move action, so the matching members on CNpc can probably go. I still need to check that no other file calls them.

Tests should pin down that a candidate's value matches attractivenessTable[type][column] for each kind, and that it is 0 for unknown kinds and out-of-range types. They should also check that broken and unbroken roads are still classed the same way in the near-sight and complaint paths. The neighbouring manager tests cover ServesNeed for every kiosk and for a bench with or without a free seat, and which goods in hand keep a served visitor as the target. They should keep passing without changes.